Today the MIDI reader signals failure by returning a song with an error string tucked inside it. A caller can forget to check `ok()` and go on to use an empty song as if it had loaded. I want a failed read to be a distinct outcome that carries only the error message, so that a half-built song can't be mistaken for a good one. Every caller of the reader, in the synthesizer and in the render tool, should keep working and report the same messages as before.

Right now `ReadMidiFile` always returns a `MidiSong`. On failure the local `Fail` helper fills in `song.error`, and callers test `song.ok()` before using the song. In `ReadSong` and `UnmappedInstruments` that means the value type carries both data and failure state, and nothing makes a caller look at the error first. The reader is moving to return `host::Result<MidiSong>`, with each failure path returning `host::Error{...}`, so these two call sites have to change to match. They will test the result directly, read the message through `error()`, and reach `truncated`, `shortenedGaps` and `events` through `->`. The diagnostic text and the early returns (`std::nullopt`, or an empty vector with `*error` set when `error` is not null) stay exactly the same.

One detail is that `ReadSong` returns `std::optional<MidiSong>`, and I'll return `std::move(*song)` so the event list is moved rather than copied. `DescribeShortenedGaps` takes the song, so I pass `*song`. Truncation stays a warning on a successful result, not an error, which is the right place for it. The render tool's `CheckSong` needs the same update. Any other callers of `ReadMidiFile` probably need it too and still need a look. Tests should check that each failure message, such as "damaged MIDI header" and "no track in MIDI file", comes through `error()` unchanged, and that a truncated file still plays with its notice.